The shadow-white wipe lightens and darkens every pixel with the reference per-pixel saturating add and subtract. On 32-bit surfaces this is slow for a full-frame effect. The wipe should produce identical output on 32-bit surfaces while running faster. Other pixel formats must keep working.

In TWipeShadowWhite::DrawFrame the inner loop loads the source pixel from From or To and looks up a grey level. It then stores blend::SubSatPixel<F> when dark and blend::AddSatPixel<F> otherwise. Those reference helpers are general across formats, so on 32-bit they probably go channel by channel. This wipe does that on every pixel of every frame. The spot wipe makes the same AddSatPixel call. The plan is to put format-dispatching saturating ops, AddSat and SubSat, in the wipe surface ops header. For kRgb32 they use bytewise routines that work on all four bytes at once. Every other format falls back to the blend reference.

I call those ops here instead of special-casing kRgb32 inside this loop, so both wipes share one path. This file then no longer needs blend_reference.h directly. All four bytes saturate, including the top byte, which matches the reference as used at kRgb32. A test should check AddSatBytes and SubSatBytes against the reference on edge bytes (0, 0x7F, 0x80, 0xFF) and on many random pairs.